The settings pages each repeat the same small chores by hand. One is checking a handful of edits against the byte limit in turn. Another is finding the compile failure that names each formula field's record key, then marking or clearing that edit. The copies are easy to let drift apart. Pages should share one behaviour: stop at the first edit over the limit, and mark every edit from the failure list.

Today checkLength handles one edit. It shows the framework's message, puts focus on the edit and selects its text when the text is over the limit. Pages with several edits call it repeatedly. For compile failures, PropsD::MarkCompileFailures loops over the failures itself. It keeps the message of the last one whose field matches "zoom" under qstrcmp, then calls markCompileFailure on zoom_. Any page with more formula fields would need the same loop per edit.

I'll add two helpers beside the existing ones. checkLengths walks an initializer_list of edits and returns false at the first failing checkLength, so focus lands on that edit only. markCompileFailures takes key/edit pairs and the failure vector. When several failures name a key, the last one wins, which matches the current loop. An empty message clears the mark, so the other edits are reset. The header only forward-declares CompileFailure, and the source includes the header that defines it. PropsD then becomes a one-line call. A test should pin down the last-wins rule and the clearing of edits with no failure.